GUI tests have no way to check what the program prints. Anything sent to the printer, the print dialog or the preview either really happens or cannot be looked at. Once the window that printed it is gone, a test cannot read the printed text or count its pages. We want tests to stand in for the printer, decide whether a printer is present, and choose whether a request succeeds or is cancelled. Each printed document should be kept so the test can read its text, count its pages, or save pictures of them for review. Without this the report printouts go untested.

The test helper file already holds capture objects for other seams. ShellCapture sets a shell hook that records texts and clears it on destruction, and EndCapture counts end requests the same way. Printing has a seam of its own now, with a print hook, a printer-present setting and PrintRequest and PrintDocument types. The header also declares writePdf in report/pdf.h. What is missing is the test-side counterpart: an object that installs the hook for its lifetime and records what would have been printed.

A PrintDocument paints through a device the caller owns, and the window that built it may close right after printing. So I can't keep the document itself. I render each job at once to its own PDF using report::writePdf and store the request together with the PDF path. The hook returns the capture's public answer field, so a test can simulate a cancelled dialog. The constructor's printerPresent flag feeds setPrinterPresent. The destructor clears the hook, resets printer presence to nullopt, and removes the scratch folder. The folder name combines the pid with a static serial, so two captures in one run, or two test binaries running in parallel, do not collide.

I read the PDFs with poppler's command-line tools rather than parsing them myself. pdftotext, optionally with -layout, gives the text. pdfinfo gives the "Pages:" line, which I match with a multiline regex. pdftoppm -png at a chosen dpi gives page images. A small run() helper starts the process, waits up to 60 seconds, and returns empty output unless the tool exited normally with code zero. Callers therefore see an empty string, or -1 for the page count, when a tool is missing or fails, rather than a crash. pdfText and pdfPageCount stay free functions because the print tests also need them for PDFs written directly. PrintCapture::text and savePages check the job index first and return empty for one out of range. savePages lists the files in the folder that match name-*.png, sorted by name, since pdftoppm picks the page-number suffix itself.

The new includes are QProcess, QRegularExpression and report/pdf.h. QTemporaryDir is also added even though nothing here uses it yet. Tests should check that a printed job records its request and a PDF whose text and page count match the document, that a false answer is passed back to the caller, and that nothing is left behind in the scratch folder.